The shutdown recorder helper used by tests and the demo is now built for Windows as well as Linux. On Windows it opens its output file in text mode, so the lines it appends end in CRLF and no longer match what the tests expect. Each recorded line should end in a single LF on both systems.

The recorder appends one line per call with fopen(file, "a") and fprintf("%s\n"). On Linux that writes a plain LF. Now the Windows backend can also run the administrator's ShutdownCommand, with "shutdown", "poweroff" or "halt" appended. So the recorder will likely serve as that command in Windows tests too, and there text mode turns "\n" into CRLF. Tests that read the file back and compare lines such as "[systemctl] [poweroff]" would probably see a stray carriage return. Opening with "ab" keeps the bytes exactly as written, and it is a no-op on POSIX.

I prefer this over stripping CR in every test reader, because the fix stays in one place. I also update the header comment to say the tool is built for both systems, and I add a short note on why the file opens in binary mode. A test should pin down that a recorded file holds LF-only line ends on Windows, and that several calls still append in order.